The capture "File Save" panel and the camera manager keep separate copies of the capture configuration. Changing the file name, folder, format, time-stamp, continuous or save-mode options in the panel stays in the panel only, so a parameter group saved afterwards, or a settings dialog, does not see those edits. The other way round, loading a parameter group or changing settings elsewhere between runs leaves the panel showing stale values. The combined-measure box also seems to have no effect when clicked. The manager should hold the one configuration, and the panel should always agree with it.

Today the panel reads `camera::ReadRecord().captureConfig` into `config_` once, in the constructor, and then edits only that copy. `OnCommand` updates `config_` for the time-stamp, continuous and save-dialog/save-config buttons, `OnFormatChanged` sets `format` and `stillFormat`, and `OnBrowse` sets `folder`. None of these write anything back to the manager. A capture lays the panel's values over the manager's configuration at start, so the run itself comes out right. The manager's stored configuration never changes, though, and `UpdateCameraState` never pulls the manager's copy back into the panel. `IDC_COMBINED_MEASURE` has no case in `OnCommand`, and typing into the name and path edits does not update `config_` as the user types.

I'll add a private `StoreConfig()` and call it after every edit. It reads the current record and does nothing while `record.recording` is set, because the page routes that run's files by the stored configuration and must not see it change mid-run. Otherwise it copies only the fields this panel owns onto the stored configuration: save mode, time stamp, continuous, format, still format, file name, folder and combined measure. It sends the result through `VlxCameraSetCameraCaptureConfig` and adopts it as `config_`. I could just push `config_` whole, but that would overwrite things like `stopInSeconds` that the settings dialogs or a parameter group set and that this panel never edits. The file name and path edits get `textChanged` connections that write the matching member through a pointer-to-member and store. Combined measure gets its own case in `OnCommand`.

For the other direction, `UpdateCameraState` will reload `config_` from the record whenever no recording is running, then call `LoadConfigToControls` and `UpdateControlStates`. That way a parameter group loaded, or a dialog closed, shows up at the next refresh.

The risk is feedback. `LoadConfigToControls` sets the edit texts, which fires `textChanged` and so `StoreConfig`. By then `config_` already equals the record, so the write stores the same values back. That is redundant but harmless. The same holds in the constructor, where the connections exist before the first load. I still need to check whether filling the format combo during a load can fire `OnFormatChanged` with a half-loaded state. I also need to check that repeated refreshes don't fight with a user who is typing; they shouldn't, because each keystroke is stored before the next reload.

The header comment should say that the manager holds the one configuration, and it needs the declaration added. A test should type a file name and click time stamp, then read `VlxCameraGetMgrParameter` and expect the name and `timeStampNames` there. It should then store a group-like configuration (name, folder, TIF still format, continuous, a stop time), call `ReloadCameraPanels`, and check the edits, the format list index, the continuous check, that continuous-config is enabled, and the stop mark.